The composer sources are formatted inconsistently. Include blocks are not in alphabetical order: the "common/..." headers sit after the "composer/..." ones in some files, and "access_keys" comes before "accent_composer" in others. Long `ui.add<...>` and `panel.add<...>` calls are wrapped in different ways from file to file, and continuation lines are aligned differently. I want these files to match the project's formatter settings exactly, so that running the formatter on them does nothing. That keeps future diffs free of whitespace churn and makes reviews easier. The compiled code must not change.

In the pickers file, the includes list "composer/bank/bank_helpers.h" and the other composer headers first. The three "common/..." headers come after them, followed by the platform headers. That order isn't alphabetical. A formatter that sorts includes within a block puts "common/" before "composer/", so this file currently doesn't survive a format pass unchanged. The sibling files show the same issue: frm_vraag has its common headers after its composer and store headers, and the two selection dialogs list "access_keys.h" before "accent_composer.h". The fix is to move each block into sorted order. Dependencies don't change, and nothing that compiles depends on include order here, because these are ordinary self-contained project headers.

The remaining edits deal with line wrapping. The column limit is probably around 120, judging by how the lines fill up. Several calls are currently split after an argument, with the last argument aligned under the opening parenthesis: `PickerWindow::buildControls`'s parameter list, the `btAnnuleren` button, and the three difficulty radio buttons `optEenvoudig`, `optGemiddeld` and `optMoeilijk` in `FrmSelecteerGroepen`. The formatter prefers a different layout. It breaks after the `=` and puts the whole call on one indented continuation line when that fits. For the signature, it packs `extraHeight` onto the first line and moves only `bool chosenInBox` down. I'll apply exactly what the formatter produces rather than wrapping by hand. Otherwise the next formatter run would just rewrite my choices.

I considered loosening the formatter config, for example turning off include sorting or changing the penalty for breaking after assignment, so the existing layout would be accepted. I'm not doing that. The config already governs the rest of the tree, and adjusting it to match a few files would cause reflows elsewhere. Reformatting the stragglers is the smaller and more predictable change.

There are a couple of edge cases. Reordering includes could expose a header that silently relied on another being included before it. If that happens, the real fix is to make the offending header include what it needs, not to keep the old order. In the other files the formatter also adds a blank line between Qt headers and `<optional>`, and re-aligns array initializers such as the tab-order list in `FrmNieuweSelectieSamenstellen`. I'll accept those as they come. In frm_vraag, some continuation lines only move by one column to line up with the opening parenthesis. That looks like a leftover from a rename, and the formatter corrects it.

There isn't a behavioural test to write, because no logic, string, geometry value or object name changes. The useful checks are that the project still builds cleanly, and that running the formatter in check mode over these sources reports no differences. That check could be worth adding to CI so drift like this is caught automatically.